Restoring from the backups can go wrong in ways that lose data. After a restore, the restored log exists only in memory until the program closes, so a crash at that point loses it. The backup list treats any file with a backup's name as a real copy, including empty, foreign or huge files, and offers to restore it. If a plain file sits where the backup folder should be, the copies have nowhere to go, and a crashed run's unsaved changes are at risk. Restored data must survive a crash, damaged copies must never replace the log, and a blocked folder must be reported without losing anything.

Today the restore test opens the backup window and reads its list straight away. It checks that the table holds the restored rides and that the log as it stood was kept as a before-replacing copy. Nothing checks what is on the disk between the restore and closing. Looking at the file-handling side, `writeUnsavedNow` always wrote the file of unsaved changes as a scratch file, without waiting for the disk. `backUpDaily` returned nothing, so a problem with the backup folder could not reach the rider. `takeUnsavedChanges` was void, so the caller had no path to report.

The causes are separate, and I want a test for each. First, a restore replaces the whole table at once, but the log file is written only at closing. The restored state therefore has to land durably in default-obnova.tvl right away. Second, the window trusts file names. A 4096-byte run of NUL bytes, a GPX document, or a sparse file one byte past `RideLogBackups::kLargestCopy` all look like daily copies. Reading them in the window's thread would be slow, and offering them for restore is wrong. Third, when "zalohy" is a file, the daily copy and any kept unsaved changes need somewhere else to go: beside the log.

I drive everything through the real UI where I can. That means `onModal` on the `BackupWindow`, the menu shortcut, and key and mouse clicks. This pins what the rider sees: damaged rows read "denní záloha (poškozená)" with empty count and distance columns, `BtnObnovit` is disabled for them, and Enter on them asks nothing. The UI disables the restore action for damaged files, so I also call `w->files()->restore` directly on the NUL-filled copy. It must throw `AppError` and leave the table at A, B, C, D. That needs the `AppError` include. Because the copies are read in the window's thread, every test that looks at the list must first wait with `QTRY_VERIFY(!d->isReading())`. That includes the existing restore test.

There are edge cases in the setup. The sparse file is made with `resize`, so it costs nothing on disk but exceeds the limit; the check has to go by size rather than by reading the file. Today's daily copy is made at this very start, so it heads the list with 4 rides and 100 km, ahead of the one-ride copy. For the folder case, I set the unsaved file's modification time a minute into the future so it is newer than the log and really gets offered. I run the test with both answers through `_data`: 0 takes the changes, 1 keeps them as a copy. Either way, exactly one question and exactly one text are expected. The text starts with the "Složku záloh … nelze použít" message naming the blocking file, and no later warnings may pile up.

Other pieces must exist for these tests to compile and pass. The window needs `isReading` and a damaged-entry state. `RideLogBackups` needs `kLargestCopy`, `isBesideTheLog` and a folder-problem report. The start-up code must show that report once. `takeUnsavedChanges` and `keepUnsavedChanges` must return the kept path so the status bar can name it. `restore` must write the unsaved file durably. The rescue-copy tests elsewhere cover the durable write on failed saves.

Taken together, the tests pin down the following. After a restore, default-obnova.tvl equals the restored two-ride file before any closing. In the folder case, the daily copy lands as default-<today>.tvl beside the log with the original bytes. The copy not taken is found by kind among the listed entries, lies beside the log, holds the right bytes, and its path appears in the status bar. After closing, the log holds the changed rides if they were taken and the original otherwise, and the kept copy is still intact.